The fuzz target for the trie queries is too slow per input. Each fuzzy query runs the checked walk, which costs a State for every node. On a well-formed tree it also runs the naive model walk and a second tree walk with plain rows. Exact lookups add yet another checked fuzzy walk, and the tree sanity check is a full checked query too. Executions per second suffer, so the fuzzer explores less. I want each input to cost much less while still holding every walk and every row kind to a trustworthy reference, so that coverage per second goes up without losing any real checking.

Today `fuzzy_checked` always runs `prefix::fuzzy_match(trie, query, bound, cap)`, the checked walk, and compares the shape-picked walk and the kept `SearchTrie` against it. When the shape is a tree it also runs `walk_tree` over a `ShapeView` with `PlainRows` into a `LimitSink`. On a well-formed tree it also runs `model_walk`. `exact_checked` calls `attempt` for another checked fuzzy walk at max_dist 0. Before any operation, the entry point runs a checked query with `MAX_U64` over the whole tree to confirm that `check_tree` only passes readable arrays. Trees go up to 128 nodes, query lengths go up to 160, and there are up to 4 operations, where a fuzzy query runs 1 to 3 bounds. Every checked walk allocates a State per node, so that walk is what dominates.

The plan is to pick one reference per case and run the checked walk only when it adds something. On a well-formed tree the model walk is already an independent, exact answer. It becomes the reference for the shape-picked walk and the kept form. The checked walk is compared with it only for the first bound of each query, through a new `with_checked` flag. Elsewhere, on a malformed tree or a non-tree, the checked walk stays the reference, because the model cannot describe those. The explicit plain-row tree walk can go. Both the checked walk and the model compute plain rows, so every row kind the tree walk picks is still held to plain rows through the reference. That lets me drop the includes for `plain_row.hpp` and the walk headers.

One edge case: a reference that is a failure message only arises from the checked walk, so I keep the rule that failure happens only on non-trees. The old condition `!well_formed && !shape.is_tree` can shrink to `!shape.is_tree`. When the model is the reference it never fails, so a walk that throws on a well-formed tree now shows up as a mismatch against the model's records. The cap truncation of the model's output must mirror what the real walks do, as it did before.

For exact lookups I drop the extra fuzzy walk. The checked `exact_match` is by construction the first record of the checked fuzzy walk at distance 0, so I only need agreement across the three paths. I also check that any record found has `text` equal to `encode_utf8(query)` and distance 0. I can't fully reproduce the old check that the record is the first one, but text and distance are what matter.

The readability check after `check_tree` becomes a plain stack traversal, `reads_as_tree`. It calls `get_payload` and `get_children` on every reachable node, returns false on `InternalFailure`, and returns false if it reaches more nodes than there are payloads. That last rule stops cycles or shared children from looping forever. It touches exactly what walks read and costs no rows.

Finally I trim the sizes. Trees go up to 40 nodes, long queries up to 90, there are two operations per input, and bounds run from 2 to 3 so that at least one bound is checked without the checked walk. 90 still exceeds a machine word of columns, so the multi-word paths stay exercised. What the fuzzer must still pin down: on a well-formed tree, the shape walk, the kept form, and one checked run per query all equal the model. On other tries, all paths agree with the checked walk, including failure messages. A passed `check_tree` still implies readable arrays.